The toolbar shows some buttons whose tooltip can only say the feature is "not available", such as mouse mode 5 and its option. Users see buttons that do nothing. These buttons should be hidden, while usable ones like mouse mode 4 stay visible.

The test ToolbarTipsSayWhatTheButtonsDo already checks every action in window->ToolBar() so that no tooltip begins with the generic "Mouse mode 1" text and none reads just "Display toggle". It does not yet cover buttons whose tooltip admits the action is not available. Such buttons, the kCmdMouseMode5 and kCmdMouseMode5Option actions, probably get a placeholder tooltip because nothing backs them. I'd rather hide those actions than delete them from the toolbar, because other code probably looks them up by command id through something like A(id). Where the toolbar is built, or where the tooltips are set, I need to call setVisible(false) on them. That code still needs a look.

In the test, I check only visible actions for "not available", since a hidden one may keep its old tooltip without harm. I also pin down that both mode 5 ids are hidden, and that kCmdMouseMode4 stays visible so the hiding does not spread to neighbouring modes.